When a Word (.docx) or OpenDocument (.odt) file is given to the converter, it is read as plain text. The result is useless, and the document is damaged if it was converted in place. People who keep Malayalam text in ML-TTRevathi inside office documents want to convert those files directly. The Malayalam text should change encoding and font, and everything else should stay as it was. They also need to pick the fonts involved: the Unicode font, the ML-TT font, and any other legacy fonts whose text is really ML-TT.

A document should never be written to a terminal and never be joined with other inputs. A document that cannot be converted should end with a clear data error.

Today the filter reads every input as text and either converts ML-TT glyph codes to Unicode or goes the other way. A .docx or .odt is a zip archive, so it passes through as bytes. At best that produces garbage, and it can also fail UTF-8 validation with exit 65. The option parser has no way to name fonts, and the help text only talks about text streams.

I will recognise a document by its content, not by its extension. That way a renamed file or one read from stdin still gets handled. The filter already reads the first input, so I will check those bytes and send a document down its own path. A document cannot be concatenated with other inputs, so `Read` will reject one among several inputs. The message will point to --output-dir and say nothing was written. A zip written to a terminal is noise, so standard output as a tty is refused too. Both of these are usage errors. A document that cannot be converted (encrypted, an old .doc, broken XML) exits with the data-error status. The exit-status text in the help needs to say so.

For the parser I add three long options: --unicode-font, --ml-tt-font and the repeatable --legacy-font. They feed a `DocumentOptions` member of `Options`. One case block serves all three because they share a validation rule. The name must not be empty, must not be longer than 255, and must not contain a newline, carriage return or tab. A name that breaks this rule is a usage error, echoed through `Printable`. I do not accept newlines, carriage returns or tabs because the names end up inside XML attributes and in summary lines. Each name goes to `unicode_font`, `ml_tt_font`, or is appended to `legacy_fonts`. I considered a single option of the form kind=name, but separate flags read better in the help, and repeating --legacy-font is natural. The help gives the defaults as AnjaliOldLipi and ML-TTRevathi. Those defaults must match what `DocumentOptions` actually starts with, so I need to check them there. The direction and the to-Unicode forms are not new options. They come from --to-unicode and the existing options when the filter builds the document options.

Edge cases to watch are empty names, names of exactly 255 characters against 256, and a name with a tab.

Tests should check that each font option lands in the right field and that --legacy-font accumulates. An invalid name should give the usage exit, and a missing value should report the option. A document with stdout on a terminal should be refused, as should a document mixed with other inputs. A document with extra text inputs should exit 64 and write nothing. A broken document should give 65 with the part and the byte offset in the message. Plain text must still convert exactly as before.